The codebase is inconsistent about where the `&` and `*` of reference and pointer declarations go: some places attach them to the name, and we want them attached to the type everywhere. This keeps the code uniform, readable, and in line with the formatter, with no change in behaviour.

Declarations across the project currently put the sigil next to the name, as in `const Location &` in the defaulted `operator==`, `const CoursePointValues &point` in `TrackSplit::fromCoursePoint`, and `const char *inputName` or `auto *units` in the units commands. I want them written as `const Location&`, `const CoursePointValues& point`, `const char* inputName` and `auto* units`. This is purely a matter of spacing. Semantics, signatures and overload resolution stay exactly the same.

In this header, that means only the defaulted equality operator of `Location` and the `fromCoursePoint` declaration. The matching definition, the sort helper, `TrackCheck`, `DataPoint` and the CLI command code all need the same treatment, so the style is uniform rather than mixed. Structured bindings become `const auto& [key, value]`. The likely right tool is the formatter's pointer-alignment setting, so new code stays consistent, but that still needs a look. No test should change: the existing suite passing unchanged is the check, since behaviour is untouched.